When a drive script finishes while a modal dialog is still open, such as a message box waiting for an answer, the runner gives no sign of it. This makes a stuck or unexpected prompt hard to notice. Callers should be able to ask which modal form was left open, by name and caption.

The "shot" step has a similar problem. When the given path is a folder, or its parent folder does not exist, it reports only a vague "cannot write". It should say plainly what is wrong with the path.

Today `DriveRunner::next()` simply returns false once the steps run out or a step has failed. Nothing records the state the forms were left in, so a script that ends with a modal MsgBox still showing looks exactly like a clean finish. I want that moment, where `next()` is about to report the end, to be when the runner scans `plat::forms::loadedForms()` for a form that is both modal and visible. It should remember the form's name, plus the caption in quotes when there is one, and the header exposes this through `waitingForm()`. The value is cleared before each scan so it always reflects the latest end. If several modal forms are up, the last one in the loaded list wins, which is probably the topmost. A test should drive a script that opens a message box and check the exact name-and-caption string. It should also check that the value is empty when no modal form remains, and cover the case of an empty caption.

For `K::Shot`, `savePng` failing only ever produces a generic message. I'll check the path with `std::filesystem` before saving. If the path is itself a directory, the error says the step wants a file name. If its parent is non-empty and not a directory, the error names the missing folder. A bare file name has an empty parent and is let through. The error_code overloads keep these checks from throwing. Tests should cover a folder target, a missing parent, and a plain name in the current directory.